When a recording is written as a fragmented movie, which is how live takes are saved, the first picture plays too long and everything after it is shifted later. The sound and the pictures also drift out of step by a fixed amount. Every picture in a recording should last exactly its own frame time, starting at the time it was given. Sound should be heard at the time it was captured: a tone that starts at half a second should start there in the file. Without this, takes come out with a stuck first frame and sound out of sync.

The writer opens an AAC encoder for the sound. The encoder's first packet starts before zero because of its priming, and the codec context records this as initial_padding. A non-fragmented file can say so with an edit list. A fragmented file has no such place. What goes wrong, as I understand it, is that the muxer shifts every later packet of both tracks forward by the priming so that nothing is negative. The first picture stays at zero and so lasts that much longer than a frame. Since the muxer moves both tracks, the audio and video end up offset from what the caller supplied.

My fix works only in the fragmented case. I keep a soundLead equal to audio->initial_padding, set the stream's codecpar initial_padding to zero, and add soundLead to every audio packet's pts and dts before writing. With no negative times in the file, the muxer has nothing to shift. To keep the sound in step, it has to be placed earlier on its own timeline by the same amount. So place() subtracts soundLead from the expected sample position, and the sound's packets land back at the real times. I thought about shifting the video instead. That would move the pictures off the times the caller gave, which is the thing that is broken now, so I keep the video as it is.

The silence fill in finish() needs the same correction. It pads the sound out to the end of the pictures by comparing samples against videoEnd times the sample rate. That target has to subtract soundLead, or the padding would run a priming's worth too long. In the non-fragmented case soundLead stays 0, so place(), the packet offset and finish() behave as they do today and the edit-list path is untouched. Drift handling in place() compares against samplesQueued. Since expected is shifted by a constant, sound given at time 0 reads as soundLead samples below samplesQueued on the first call.

For the test, I want a fragmented writer given thirty grey pictures at 30 a second, plus stereo 48 kHz sound that is silent until 0.5 s and then a 440 Hz tone, fed in 960-sample chunks with their times. Reading the pictures back, each should be at k/30 within a millisecond; the first picture's length is what breaks today. Reading the audio, the first sample above 0.25 should fall at 0.5 s within 3 ms.

The existing mute-movie test builds the same second of grey pictures. I'll move that into a small helper that takes a fragmented flag so both tests share it. Inside the helper I have to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT returns void and the helper returns the writer. The mute test keeps checking that missing sound becomes silence as long as the pictures.